When the full push registers objects, it skips any object that is neither meshable nor carrying custom render meshes. Block references always report themselves as not meshable, so blocks in a document such as the example house never reach the block manager or get sent. Block references should count as renderable whenever their definition holds something renderable, as they do in Rhino.

Today CRhinoInstanceObject::IsMeshable is inline and returns false for every mesh type. The push loop skips anything where both HasCustomRenderMeshes and IsMeshable are false, so it drops every instance reference before it checks ObjectType for ON::instance_reference. That branch, which hands references to BlockInstanceManager, probably never runs for real documents. I could special-case references in the loop, but the loop already mirrors Rhino's test. It is better for the object to answer correctly, so I move IsMeshable out of line.

The new version looks up InstanceDefinition(), which can be null when the definition is missing, and then walks Object(i). Object can also return null, and I skip those members. A reference is meshable if any member is meshable or has custom render meshes. Nested references recurse through the member's own IsMeshable. An empty or missing definition stays false. The test should load house.json, push it through both graphs, and check three things. Every bucket and standalone block node begins once. Each grouped reference is duplicated once. NimbSendRaw is the last call and happens exactly once.